In the transfers view's download list, long file names are a problem when the peer also has a long name. The file-name column loses room it should keep, and when it is too narrow the text is cut at the end, which hides the part that tells similar files apart, such as " (2).mkv". What is wanted: the numeric columns always show their values whole. The file name keeps its design share of the width whenever the window allows it and is cut in the middle when it must shrink. The peer's name gives up its width first, both at the view's normal size and at its minimum size.

Today the download list sizes its columns so that they fill the list and stop growing once their texts fit whole, and an existing test pins that down. What happens under pressure is left open. With a long file name and a long peer name competing for width, the name column can end up no wider than the peer column, or narrower. The name then gets the default end elision, so "concert-recording-main-stage-2026.mkv" and "concert-recording-main-stage-2026 (2).mkv" look the same. The file name is the column the user is looking for, so it should win over the peer's name.

I plan two parts. First, column 0 gets a delegate that elides in the middle, a MiddleCutDelegate in ui/controls, so the start and the extension both stay visible. Column 5, the peer, keeps the ordinary delegate, since for a person's name the start is what matters. Second, the width sharing needs an order of giving way: the value columns 1 to 4 never drop below their text widths, and the name column holds its design share of 3200 twips when the window allows it. Only after that is the peer column squeezed. I prefer an explicit priority to tuning stretch factors, because stretch factors would still shrink the name column in proportion with the peer column instead of after it. The sizing code probably needs a notion of a floor for the name column. I still need to look at how it distributes slack at present.

The edge case is the view's minimum size, where even the design share cannot fit. There the name column should still keep at least about ten average characters, and the peer column should drop below that. Even then the peer column must not be wider than the name column. Non-ASCII names, for example one with "ß" and an en dash, should be measured the same way as plain ones.

The test adds three long downloads and sets a long peer name on column 5 for each of them. It checks which delegate each of columns 0 and 5 uses. Then, at view().size() and at view().minimumSize(), it asserts four things: each value in columns 1 to 4 is narrower than its column; column 0 is at least twipsToPixels(3200) at design size, or ten 'x' widths at the least size; column 5 is not wider than column 0; and at the least size column 5 is under ten 'x' widths.